Tests are named in different ways depending on where you look. The assessment output says "test 1", the sister-phase lines say "CT-P3.test (test 1)", and the record summary says "Test 1: X1-X5". None of these match how the printed report heads each test's pages. A user who reads "test 1" in a comparison cannot easily find that test in the report, especially when the tap order is different from the test numbering. Every place that names a test should use the report's own form, for example "Test 1 (tap X1-X5)". That includes the GUI sister-phase comparison dialog.

At present the sister-phase comparison writes each line as the file name followed by "(test N): knee", built from the 1-based test number alone. The record summary, the reference-curve heading and the calculation-details heading each build their own wording. Because each caller formats the test separately, the forms drift apart and the tap is often left out. I want one label, in the form the report uses on the test's pages ("Test 1 (tap X1-X5)"), produced once and carried on AssessmentResult and TestExplanation. Every caller then prints that label instead of making its own. The alternative is to patch each format string where it stands, but that would let the wordings drift again.

In the sister-phase dialog each line becomes "  CT-P3.test, Test 1 (tap X1-X5): knee". Its test should check that form for each library record and for a named file, and should still check that unnamed records do not appear. The CLI compare output, the record summary (including ", not in the tap order"), the PDF text, the details page and the library history CSV, whose column changes from "Tap" to "Test", all change together. Their tests need the same update. The help text for --test should say that the number is the one the report heads the test's pages with.